When the host announces more spies than the roster keeps in its spy list, the later arrivals are dropped from the list, which is fine, but their "is spying" / "You are spying." chat notice is dropped too. Every valid spy announcement should still reach the chat. The list must stay bounded, and numbers the host cannot give should name nobody.

Today `Roster::newplayerinfo` walks the announced entries. A seat number updates that seat and emits `seatChanged`. Otherwise one combined condition, `isSpy(number) && m_spies.size() < MaxSpyEntries`, guards everything: appending the entry, emitting `spyAdded`, and emitting the chat line. So once the list reaches its cap, a genuine spy joining goes silent in chat. The cap exists to stop a broken host from growing the list without end. It was never meant to hide who is watching.

I'll split that condition. After the seat branch I `continue`. A number that fails `isSpy` is skipped outright, which covers 0, negatives, values above 9 and huge values. Only the append and `spyAdded` sit behind the size check, and the own-number versus other-name chat line is emitted for every valid spy. Seat handling stays as it is. The test should pin both edges. Entries numbered 0, 10, -1 and 2147483647 produce no `seatChanged`, no spies, and all six names stay "<Waiting>". Announcing spy 8 150 times leaves exactly `MaxSpyEntries` entries. It would probably also be worth counting the chat lines past the cap.